Two benchmark programs, the one timing frame assembly and broadcast to streaming clients and the one timing receipt decoding, each carry their own copy of the global allocation-counting operator new and delete, the counter itself, and a GCC warning suppression. The fuzz targets likewise duplicate their input splitting and chunking logic. The copies are already drifting apart in small ways. I want a single shared definition of the allocation counting that every benchmark reads, so the reported allocs/chunk, allocs/frame and allocs/send figures keep the same meaning across benchmarks. Benchmark names and counters should stay unchanged.

This benchmark file currently defines a file-local `std::atomic<long> allocations` in an anonymous namespace. It also replaces the global `operator new(std::size_t)`, which bumps that counter with a relaxed add and then mallocs (or throws `std::bad_alloc`), along with the plain and sized `operator delete`. A pragma silences GCC's `-Wmismatched-new-delete`, which misfires once the replaced pair is inlined. The three benchmarks, BM_AppendInputWithCutDetection, BM_AppendInputWithoutCuts and BM_Broadcast, take a snapshot of the counter before the timed loop and divide the difference afterwards. The receipt decoder benchmark has a nearly identical copy. Only the comments differ.

I am moving the counter and the replacement operators into one header, `AllocationCounter.h`, and exposing the counter as `bench::allocations`. Each benchmark then just includes the header and reads that name. Making the counter a plain variable in a named namespace keeps the call sites trivial: `.load()` on the same atomic, with the snapshot-and-subtract pattern unchanged. I considered a small RAII scope object that reports the count on destruction. That would change every call site more than the goal requires, and the benchmarks divide by different things: chunks, iterations, frames. A bare counter fits all of them.

The delicate part is that replacement allocation functions must exist exactly once per program and cannot be declared inline. If the header defines them, each benchmark executable has to include it from only one translation unit. That is probably true if each benchmark is its own binary, but the build setup still needs a look to confirm. The same goes for the counter's linkage in the header. The diagnostic pragma has to come along with the operators, or GCC will start warning again in whatever file includes the header. The `<atomic>`, `<cstdlib>` and `<new>` includes in this file are no longer strictly needed. I leave them for now because they do no harm.

The fuzz targets get the same treatment. Their input split (length byte, pattern, stream), `Require`, and the chunking loop move into a shared `FuzzInput.h` under `tavrik::fuzz`. The receipt fuzzer's loop currently runs once even for an empty stream (`k == 0`), while the frame fuzzer's `Chunks` returns no chunks when the pattern is non-empty and the stream is empty. Once the receipt fuzzer uses the shared `Chunks`, that edge case may behave differently. I need to check that the receipt fuzzer's assertions still hold when no frame is decoded.

To verify, every benchmark should still build, link without duplicate-symbol errors, and report nonzero allocation counters where it did before. The allocs/chunk, allocs/frame and allocs/send values should stay roughly the same as they were before the move. The fuzzers should replay their existing corpora without aborting.